The message template engine accepts far more of Go's template syntax than our alert layouts use: `with`, `else if`, comments, string literals, `{{.}}`, and the functions and/or/not/eq/ne. Because of that, a template can parse cleanly and still fail when rendered, for example on `{{.a.b}}` or on comparing a missing key. Every caller then has to handle a render error that our fixed layouts never cause. I want the engine cut down to what the layouts need. Anything it cannot render should be rejected when the template is parsed, with a clear message and line number. Rendering should then always produce text.

Today `Template` parses a fairly broad subset of Go's text/template. The supported constructs are fields, `{{.}}`, quoted and raw literals, `if`/`else if`/`else`, `with`, comments, parenthesised calls to and/or/not/eq/ne, and the trim markers. Some of these can only be judged against the data. A field of a field such as `{{.a.b}}` fails at execution with "can't evaluate field b in type string". So does `eq` against a missing key, and so does executing a default-constructed Template. That is why `Execute` returns `Result<std::string>` and why the class keeps `name_` for the "executing \"msg\" at <...>" message. The test helper `render` carries a whole "exec error" branch for this.

The need is simple. Our layouts only ever use `{{.name}}`, `{{if .name}}...{{else}}...{{end}}` with an `if` nested inside a branch, and the trim markers. The rest of the grammar is surface we have to keep correct, and it pushes a fallible return type onto every caller. If I restrict the grammar so that only plain field names are accepted, no action can fail against a `TemplateData` map. A key is either present, and prints its text (possibly empty), or missing, and prints "<no value>". `Execute` can then return `std::string` outright. A default Template renders "" instead of failing, and the name no longer needs storing, so `Name()` goes and `Parse` can take a `std::string_view` name. I could keep the rich grammar and just swallow execution errors. But that would hide bad layouts at render time instead of rejecting them once at parse time, and it would keep code nobody uses.

Unsupported input therefore becomes a parse error that names the offending token and its context. Examples are "unexpected \"foo\" in command", "unexpected .b in if", "unexpected .a in end" and "unexpected if in else". Things that look like fields but are not single names also fall here: `.a.b`, `.`, `.a!` and literals are reported as unexpected in command. `with` is treated as an unknown word. I keep Go's wording where it already matched, such as "expected end; found {{else}}", "missing value for if" and "unclosed action". Line numbers must still count newlines in the text before the action, so an error on the third line says t:3.

There are several edge cases to hold. `{{-` and `-}}` are markers only when a space separates them from the rest of the action, so `{{-.a}}` and `{{.a-}}` are both parse errors. An action may span a newline, as in `{{ .a\n}}`. Trim markers around `if`/`end` must eat the surrounding newlines and spaces. A value is output verbatim and never re-parsed, even when it looks like `{{.a}}`. Deep nesting must still be refused instead of recursed into, now with the specific message "actions nested too deeply" at t:1.

Elsewhere, the header comment has to describe the reduced syntax and the new `Execute` signature. Call sites that check `.err` on the result of `Execute` or read `.value` from it probably exist and need a look. So do any uses of `Name()` and any layout that relies on a construct now dropped; those should fail to parse, which is the point.

The tests should do several things. The exec-error branch and the ExecutionErrors test go away. The action cases cover `<no value>` next to an empty value, an unexpanded value, an `if` nested in both branches, and trim markers around block actions. Both malformed trim markers and the multi-line action are covered as well. The parse-error table lists each rejected construct with its exact message, including the line-3 case. Finally the tests check that a default Template renders an empty string and that the deep-nesting error text is exact.